Today the settings page accepts any root folder. If the user picks a path that is a file, a missing path that cannot be created, or a folder nothing can be written into, the setting is saved anyway, and every sync cycle then fails on it without telling anyone. Saving such a root folder should be refused up front with a reason the page can translate ("file", "create" or "write"), and nothing should be saved. A missing folder that could be created should still be accepted, and checking it must not create it.

Right now cmd_set_config copies the tray hint and config version into the incoming Config and calls save_config straight away. The only place a bad root_dir shows up is the mirror cycle, and there it is silent. The right place to catch it is before save_config: returning an error at that point leaves the saved file and the engine's config untouched, with no rollback to write. I'll return AppError::io with a detail of the form "root_dir <why>: <path>" so the page can read the reason word, and log a warning with the path escaped. An empty root_dir is left alone, since it probably means the default.

To tell whether a folder can be written into, checking permission bits gives the wrong answer for the superuser and for special filesystems like /proc. So I'll actually try it: create a probe subfolder with a random name, then remove it. For a path that exists but is not a directory, the reason is "file". For a missing path I walk up to the nearest ancestor that exists. That ancestor has to be a directory and has to take a new entry, or the reason is "create". This also covers a path that sits below a regular file. Nothing is created along the path itself, which keeps the "the check makes nothing" promise.

The tests should pin down each reason: a file gives "file", a path under a file gives "create", a path under /proc gives "create", and /proc itself gives "write", because even the superuser cannot write there. In every refused case no config.json is written and the locale stays unchanged. A missing but creatable path is accepted, stored as given, and left uncreated.